The console token test keeps its accepted and rejected examples for real and integer tokens as inline string lists in the C++ source. Other tests are moving their case tables into plain-text data files. The console token cases should live in such a file too, so inputs and expectations can be read, reviewed and extended without editing code. The coverage must stay the same: good tokens, bad tokens, and exact parsed values.

Right now RealAndIntegerTokens checks parse_real_token against a list of good tokens ("12", "-1.5", ".5", "1e-3", "1d-3", "+2" and so on) and a list of bad ones ("", ".", "inf", "0x10", "1e999", "-1d400"…). It checks one exact value, "1.5D2" giving 150. It also checks parse_integer_token on "-17" and on a few rejects such as "1." and "99999999999". The Fortran format and isoline tests now read rows through the shared test::read_cases helper. I want this test to read its rows from tests/text/data/console_tokens.txt the same way.

Each row has three columns: the kind, the token, and the expectation. The kind is "integer" or anything else, which means real. The expectation is "ok", "bad", or a number to compare exactly. I parse the token as a real by default and switch to parse_integer_token when the kind is "integer". Holding both results in one optional<double> keeps the loop short, because the integer result converts without loss for any value a reject-checked int can hold. The value check runs only when something parsed and the expectation is a number, using test::number. Failures report c.where, so a broken row points back to its line in the file. The data file has to carry every case the inline lists held, and the new include for the helper has to be added.